Formatting in the sources has drifted: namespace braces, constructor initialiser lists, enum layouts, long lines and include order vary from file to file and between edits. I want the code to follow one consistent style, as a formatter would apply it, so that later changes show only real edits. Behaviour must not change.

The code here works. The problem is layout. The anonymous namespace opens with its brace on the next line. WindowPrompter's constructor puts its initialiser on its own line and has an empty body spread over two lines. The defaultButton line, which picks No for Question::DiscardChanges and Yes otherwise, runs past the column limit the other files are being held to. Nearby files have the same drift: enum layouts differ, includes are out of alphabetical order, and && and || sometimes lead a wrapped line and sometimes trail it. I'll apply one set of rules everywhere. That means attached namespace braces, short constructors kept on one line, long ternaries wrapped after the assignment, and binary operators left trailing when a condition wraps.

The only risk is a semantic slip while reflowing, for example altering the condition that chooses defaultButton or dropping a button from the list. A full build and the existing ListDocument tests, including the random-sequence test, should still pass unchanged. I shouldn't need any new test, because behaviour stays the same.